Several link test files each set up the same scripted card by hand: settings, a scripted operator, a fake clock, a link script, a TpicForm, and a SetUp that installs the script's link factory. That copy-paste drifts and clutters the tests. Every such test should share one common scripted-card base instead.

In this test file, LinkFixture derives from ::testing::Test. It declares LinkSettings, ScriptedOperator, FakeClock, LinkScript and a TpicForm built from settings, op and clock, and its SetUp calls pic.setLinkFactory(script.factory()). The download tests and the config tests repeat the same five members and the same SetUp, so the setup is written out three times. I am moving it into a shared support header that provides a ScriptedCardTest fixture. LinkFixture then derives from that and keeps only its helpers, such as exchangeConfigRead. The includes for fake_clock, scripted_link and scripted_operator give way to scripted_card.

Because LinkFixture now has no SetUp of its own, the inherited one installs the factory. Subclasses that need more setup, like DownloadTest, must call ScriptedCardTest::SetUp() first. The member names pic, script, op, clock and settings must stay the same so the existing test bodies compile unchanged. Nothing new is tested here. The existing LinkFixture tests should still pass, which shows the shared fixture wires things the same way as before.